The object flags are set in several overlapping ways. Rows and headers each have their own setter for the dirty flag. There is a separate "set is new" call, and deleted rows go through both MarkSaved and MarkStored. Some classes, such as the search line, poke the raw fields directly. I want one consistent way to change new/dirty/deleted state, with an optional quiet mode, so that rows, headers and tests all behave alike.

Right now RowBase::SetIsDirty compares the flag, stores it, and calls NotifyParent(ChildModified) when the value changed and bNotRaiseEvent is false. HeaderBase's MarkDirty goes through IsDirty(true). BusinessObject::SetIsDeleted writes flags_.isDeleted directly. MarkSaved preserves deletedBySave, and SearchLine edits isNew_ and isDirty_ by hand. The test hook PatternTestAccess exposes SetIsNew and a RowBase-only SetIsDirty, so these tests call them on rows.

I'll move the logic into BusinessObject. MarkDirty(dirty, quiet) updates the flags and reports whether the value changed. Unless quiet is set, it then hands off to a virtual DirtyMarked(dirty, changed). RowBase overrides it to notify only on a change. HeaderBase overrides it to raise its event even when nothing changed.

Subclasses keep just the reaction, with no copied setter. Load paths that did SetIsNew(false) plus a quiet SetIsDirty collapse into MarkStored. The test hook becomes MarkDirty on any BusinessObject, and these tests switch over.

One thing still needs a look: whether the change from MarkSaved to MarkStored in RowBase::Save and OwningRow keeps deletedBySave set where callers read it. The tests should pin down that a quiet MarkDirty raises no dirty event. They should also check that a row going clean does not hide the header's own edits, so the save still writes Nume.